The history loading code keeps a running "last level" variable while reading deals. It looks like it caches or deduplicates the level across rows, but it does neither. Simplify it so each loaded row plainly takes its own stored level, with loading results unchanged.

Inside `DealHistory::Load`, each row's level column is read through `text()` into a `std::string_view`. It is compared with a `std::string lastLevel` declared outside the loop and copied into it when they differ. Then `row.Level` is assigned from `lastLevel`. After that branch, `lastLevel` always equals the current column value, so the comparison and the extra variable change nothing. A reader could mistake them for carry-forward or sharing logic that isn't there. I'll drop `lastLevel` and assign `row.Level = text()` directly. The other fields, including the auction lookup through `NameOf(outcome)`, stay as they are.

There is no edge case where behaviour differs. That includes the first row, where `lastLevel` starts empty, and empty level strings, because the row always ended up holding its own column value. A test should load several deals whose levels repeat, change and are empty, and check that each row reports exactly its stored level. While I'm cleaning up, the header's `Fail` declaration gets a proper forward declaration of `QSqlError` instead of an inline `class` specifier.